The battle's reel actions carry names and card texts that do not match what they do. Symbols 0–2 are tactics: a take-over, an attack change and a second unit that stands guard. Yet they are called "Arrows", "Fireball" and "Frost", and they sit in a damage table whose numbers they never use. The rally strength, heal item amount and strike item damage also need settled values. The cards and item texts should state these real numbers and match what each action does on the board.

Right now kActionDamage is a 6×3 table indexed by symbols 0–5, and its own comment admits that only the missiles, chain and sweep rows are used. The first three rows are dead weight, and they suggest that the tactics symbols deal damage. There is nowhere to record how strongly the rally changes attack, what the heal item restores, or what the strike item deals. So the card texts have no single source to quote.

I'll shrink the damage table to the three attack symbols (3–5) as kAttackDamage. I'll add kRallyPercent per combo, plus kHealItemAmount and kStrikeItemDamage as plain constants. I prefer this to keeping zero rows in the old table, because it makes clear that tactics never deal damage. Every reader of kActionDamage has to change its index: symbol minus 3, and only for the attack group. Any symbol 0–2 lookup must move to the rally constant or disappear, which still needs a look across the battle code. The action names become "Take-over", "Rally", "Guard", "Missiles", "Chain bolt" and "Quake", and the skill texts follow them. A test should build each symbol's card at each combo, check its name and its key words, perform the action, and check that the numbers the card quotes are the ones the board used.